The dispatch tests leave two gaps. Shifted F12 then Page Down turns 5 into 120, and 0, 2.5 and -3 are rejected with a beep, but nothing checks 1, the smallest whole number it should accept. Nothing checks that the memory slots window's title says whether it is storing or recalling, either. Both should be pinned so a regression is caught.

In ShiftedKeys the table already covers several cases for the VK_F12 VK_NEXT sequence. For 5 it expects X: 120.0000. For 0 it expects a beep with X left at 0.0000. A fractional 2.5 and a negative -3 (typed with VK_END) also beep. Those lines look like a factorial that takes only positive whole numbers, so the lower edge matters. If the check were written with the wrong comparison, 1 could be rejected while 0 still beeps, and no current row would catch it. I am adding a row where "1 VK_F12 VK_NEXT" gives Y: 0.0000 and X: 1.0000 with no beep. That fixes both that 1 is accepted and that its result is 1.

MemoryWindowTakesTheKeysWhileOpen drives the window with keys and checks the "memory RECALL" and "memory close" lines and the slot's key. It never looks at what the user sees in the title bar. I want exact-string checks on the caption for both modes: "Memory Slots [STORE]" and "Memory Slots [RECALL]". Going through the window object for each Platform::MemoryMode is more direct than inferring the mode from log lines. I still need to confirm that the calculator exposes the window per mode and that the window can report its caption. If it cannot, that accessor has to be added beside the test. Comparing with EXPECT_STREQ pins the exact wording and bracket format, so a change to the title text has to be deliberate.